The name of the column that holds an agreement's service password ("servicepwd") is spelled out as a bare string in several places. Today it appears in the agreements code for reading, storing and auditing the password, and again in the host's list of columns that hold sealed passwords. If one copy is renamed or mistyped, the others drift without any warning. There should be one shared definition of these secret columns that every caller relies on, so reads, writes, audit entries and the sealed-value check always agree.

In RemittanceAgreements, ServicePwd passes the literal "servicepwd" to agreement_rows::Password. SaveServicePwd passes the same literal to agreement_rows::StorePassword and to AuditChanges().Changed. The host code keeps its own kSealedColumns array naming koradmin.bankkey.keypass and koradmin.bankservicesettings.servicepwd. HoldsSealedValues relies on that array to decide whether a database from before check values holds sealed values. Nothing ties these copies together, so a rename in one place breaks the others with no compile error.

I'll add a shared secret_columns header under platform/hostapi. Each SecretColumn entry carries the database, table, column and a sealed flag, and kAll lists them. Individual names such as kServicePwd come from the same header. The agreements code uses kServicePwd everywhere it needs the column name. HoldsSealedValues iterates kAll and skips entries that are not sealed. That flag lets the table hold secret columns that are not sealed, which the old local array could not express. A constant in the agreements file alone would fix only half the duplication, because the host list would still spell the name itself. I'm leaving the user-facing error text in SaveServicePwd unchanged, including its mention of servicepwd, since it is a message and not a lookup.

The keypass column probably has other callers that still use a literal, and they need a look too. Tests should check that the sealed entries in kAll are exactly the two columns the old array named. They should also check that HoldsSealedValues gives the same results as before, and that the audit entry for a password change still records the column as "servicepwd".